In the job wizard, the message label LBSaveBlocked, which explains why saving is blocked, sits in the button row beside Back and Next. There it is squeezed into a narrow column and its text gets cut or wrapped badly. The message should read in full on a line of its own above the buttons.

The wizard form builds its bottom row by inserting BBack and BNext at the front of layoutButtons. The blocked-save label, LBSaveBlocked, comes from the form's generated UI and probably sits in that same row. With two buttons competing for the width, the label gets only what is left, a narrow column, and its sentence no longer fits. The readability walk over every window is meant to catch exactly this: a control showing less than its whole text.

I could edit the .ui file, but the buttons are already arranged here in the constructor, so I move the label here too. I find it by object name with findChild and skip the move if the label is absent. I take it out of layoutButtons and insert it into layoutMain at the index of layoutButtons, which puts it directly above the button row. The geometry test should show the label with its whole text at the default window size.